On days when daylight saving starts or ends, "end of day" is computed wrongly when a saved chart request is loaded. It is taken as local midnight plus a fixed 23:59:59, so the 23-hour day ends an hour late and the 25-hour day ends an hour early. The scan and symbol-check code each compute the same thing separately, and their results and fallbacks differ. Every caller should get the real 23:59:59 of the local date, including on 23- and 25-hour days.

PrepareLoadedRequest sets m_lastDate from AtEndOfDay, which is LocalMidnight(now) plus 23*3600+59*60+59, clamped to the int32 range. On America/New_York's 2024-03-10 that lands on 00:59:59 EDT of the next day. On 2024-11-03 it lands on 22:59:59 EST of the same day. Two other versions ask the library for the clock time instead, through LocalTimeFields and MakeLocalTime. The scan module's EndOfDay falls back to `t` when the result fails FitsTime32. The symbol-check AtLocalTime uses value_or(t) and then a bare static_cast, with no range check at all.

I'll keep one function, AtLocalTime, in the local-time module, declared in its header. It leaves daylight saving to MakeLocalTime and falls back to `t` when the result is missing or does not fit in 32 bits. I'll drop AtEndOfDay and EndOfDay. The symbol-check header then includes base/localtime.h in place of its own declaration, and both callers switch to AtLocalTime(..., 23, 59, 59). For an out-of-range result, the load path now returns `now` instead of a clamped value. That seems acceptable, but it is worth a second look. The test should fix New York's spring and fall days at 23:59:59, giving the next day's 03:59:59 and 04:59:59 UTC, plus an ordinary winter day as a control.